Two of the RailStorm tests, TJunctionsBelowACrossingKeepAPlainCellBetween and ABranchWhoseJunctionMayBecomeABendKeepsItsCrossingOffTheCurve, have the longest tables of steps in the suite. Each one loops over all three street types (one, two and four lanes) inside a single test. That makes each test one long serial job that a parallel test runner cannot split, so it holds back the whole run. I want each street type checked as a test of its own, named by type, so the runner can run them side by side. The coverage and the checks must stay exactly as they are.

Both tests currently hold an inner loop over type in {1, 2, 4}, nested among loops over direction, rows, branch sides, branch orders and x positions. The test framework treats the whole nest as one test, so a runner that works per test can only run it on one worker. The type loop is a good axis to split on. It is a plain list of three values, and nothing else in the body depends on the other types. The other performance work in the suite takes the same route by turning fixed loops into value-parameterised suites.

I plan to declare a parameterised suite, RailStormByType, over int, and instantiate it with testing::Values(1, 2, 4). I will add a name generator so the cases read Type1, Type2 and Type4 rather than bare indices. Both tests become TEST_P on that suite. The least intrusive edit is to keep the loop and have it iterate over {GetParam()}. That leaves the indentation and the body untouched, and the rest of the logic still refers to type as before. Extracting the body into a helper would be cleaner, but it would churn far more lines for no gain. The tests set g_ZorLoadVersion to 240 at the start, so each case still sets it itself. I should check whether the end of these tests resets it to 0 the way the neighbouring test does, since each parameterised case now runs independently and the reset matters per case.

One open point is whether the two tests should share one suite. Sharing it is fine, because both sweep the same three types and gtest expands each TEST_P against every instantiation. The suite's own name must not clash with the existing RailStorm suite. It does not, because RailStormByType is a different name from RailStorm. To confirm the change, the case list should show six tests in place of the two, and each should still pass with the same assertions.